The sound event test checks each event's volume, pan, rate and loop flag, but it still passes when an event's sample never loaded, for example because the file name is wrong. That event is then silent in the game. The test should fail in that case.

Right now the test goes through a table of rows. For each row it fires the event and checks the last started sound's pan, frequency and loop flag. But when a sample fails to load, play_sound is silent by design. The play record therefore comes from the data table and looks correct even when samples[event] is nullptr. A misspelled file name slips through. The test cannot see the samples array, so I need a small query for it. I'll add sound_loaded(SoundEvent) next to play_sound, returning whether samples[event] is non-null, and declare it in the header with a short comment.

In the loop I'll assert sound_loaded(r.event) and put the event number in the failure message, so it points straight at the bad entry. I'm not changing play_sound's silent fallback, because the game shouldn't crash over a missing sample. The test name should also say that each event comes from its shipped sample. Whether reset_world actually loads the sounds still needs a look.